The main window still shows a fixed, empty group box titled "当前发送模式 → 滚动—大号字" where the message editor belongs. There is no way to choose a send mode and no way to edit the boot scroll message, and nothing the operator typed or picked is kept between sessions. The window needs a "发送模式选择" button that drops down the list of send modes and brings the matching editor to the front. It also needs an "编辑开机滚动信息" button. At start-up the window should restore the saved scroll text (or the welcome line) and the last mode. On close it should save the mode, the texts and the static parameters.

Today the constructor builds `m_sendPanel` as a plain QGroupBox named Frame4 with a hard-coded caption. The yellow status box (Text11) is parented to it, and the event filter watches that group box's resize to centre the status box inside it. Nothing lets the operator change modes. `startUp` loads the caption, the address book and the port, and `keepWindowSize` only fixes the size and the addressing mode. Nothing runs when the window closes, so mode choice and texts are lost.

The send panel has to become the real SendPanel widget. Two other editors then need the same spot: a picture panel (Frame12, still only a captioned group box until the graphics editor exists) and the BootScrollPanel. One of them is in front at a time. I'll put all three into a single container, `m_panelArea`, with a QGridLayout and every panel in cell 0,0, then show and hide them by hand. A QStackedWidget would be tidier for three panels, but the show/hide logic differs per mode. Static picture modes hide the send panel's refresh and append buttons, and scroll or static text modes show the boot box. Explicit visibility calls keep that readable. I'll track which editor is in front in `m_panelCode`: 0 for the send panel and 3 for the boot scroll editor, with the other codes reserved as documented in the header.

The status box moves onto the panel area, since it must cover whichever panel is in front. The event filter now watches `m_panelArea` and calls `raise()` after positioning. Without that, a panel shown later would paint over it. For the mode list I follow the port list's pattern: a hidden QComboBox (Combo8) holds the current index, and a QMenu pops up under the button, preselecting the current entry. `selectSendMode` rejects out-of-range modes. It sets the combo under a QSignalBlocker so the program-driven change doesn't loop back through the combo's signals, and it pushes the mode into the send panel's model. Picking the static logo picture mode shows the operator warning. Opening the boot scroll editor disables its own button. Any later mode selection re-enables it and hides that editor.

Start-up order matters. I select the large scroll mode first so the panels are in a known state. Then I restore the saved large-scroll text, falling back to the welcome text when empty, and seed the model's remembered text with it. I reset `m_panelCode` and end any auto-close countdown. Only after the address book and port are set up do I call `restoreSendMode`, which applies a stored mode if one reads back. If there is none and `end_fs_mode.txt` doesn't exist, it selects large scroll; otherwise it leaves the start-up selection. `keepWindowSize` also refreshes the send panel title and re-shows the message box. It can run before the panels exist, so it returns early when `m_sendPanel` is null.

On close, `closeEvent` calls `shutDown`, which lets the model save the mode, the texts and the static row's parameters. It then closes the secondary window. The header changes with this: the new members, `sendPanel()` returning SendPanel*, accessors for the picture panel, boot scroll panel, mode menu, list and panel code, and public `selectSendMode`, `openBootScrollEditor` and `shutDown` so tests can drive them. The new includes cover SendPanel, BootScrollPanel, the countdown, the static row, Operator and the sendmode helpers.

Tests should check several things. Each mode shows exactly the expected panel, and the boot box is visible only for scroll and static text modes. The picture panel's title follows the mode, and the logo mode produces one operator message. Opening the boot scroll editor sets panel code 3 and disables its button, and any later mode selection hides that editor and re-enables the button. Out-of-range indexes change nothing. The status box stays raised over the panel area after a resize. Start-up falls back to the welcome text and large scroll when nothing is stored, and closing the window saves the mode and texts.